Every reply to a page message currently waits for a later turn of the main event loop, even when the reply is produced on that same thread. That adds a needless round-trip to ordinary calls. Replies made on the main thread should go back to the page right away. Replies made on a worker thread should still be delivered safely through the main thread.

Right now `PageReply::answer` guards against double answers and shutdown using `answered_` and `main_thread_.stopping()`. It then always hands a lambda to `main_thread_.post`. That lambda builds a JSC string, returns it through `webkit_script_message_reply_return_value`, and drops the reply and context references. The posting is only needed when the answer comes from a worker; from what the comment I plan to add says, that is only the update call. Every other call already answers on the event loop's thread, so it pays for a second loop iteration for nothing.

I'll bind the lambda to a local `send`. If `g_main_context_is_owner(g_main_context_default())` holds, I call it directly; otherwise I move it into `post`. I check ownership of the default context rather than comparing thread IDs, because the ownership check is exactly what decides whether touching WebKit is legal here. The once-only guard stays ahead of both paths, so a reply is still released at most once. Tests should cover both paths: a synchronous answer arrives before the loop spins again, and a worker answer is still delivered.